When a word can overlap itself, meaning a prefix of it is also a suffix (for example "aba"), counting non-overlapping matches across buffers only works if the count reports where the last match ends. The next buffer's count starts from that position. Nothing checks today that every SIMD level and the fallback to Two-Way report that end position the same way the plain greedy left-to-right scan does. The existing tests only check totals. A wrong end position would double-count or miss matches at buffer boundaries without any test failing. That position needs to be verified for every level and for both budget settings.

The test file already checks match totals against `referencia` for every path, and the fuzzer checks `conta_par` against an expected count for each level and folga. Neither one checks the `proximo` field that `PalavraPreparada::conta` returns in `Achados`. For a word with no border, the end of the last match is easy to get right. For a bordered word, the greedy choice matters. After a match at i, the scan must resume at i plus the word length, not at i plus one. If a level resumes inside the match, it can find a different final match, and its `proximo` can drift from what a continuing count expects. The hand-over to Two-Way when the budget runs out is a likely place for such a disagreement. With folga 0 that hand-over probably happens almost at once, so I test both `folga_padrao` and zero.

As the oracle I write a small greedy scanner, `fim_da_ultima`. It jumps past each match and records where the match ends, returning 0 when there is none. I run it against each level this CPU supports, which I collect with `tem(nivel)`. I want the levels as test parameters so a failure names the level. Putting them in the existing `Caminho` suite would mix this check into path-oriented cases.

For inputs I take the adversarial cases whose word has a border. I add 300 random words that begin and end with 'a', which guarantees a border. Each one is searched in a random text over "ab" or "aab", up to roughly 3000 bytes long, so that repetitive runs push the levels into their budgets. The failure message gives folga and sizes. The total is still checked alongside. In the fuzzer I do the same for bordered words, using repeated `find` from the previous end as the oracle.